The test harness decides that the program under test has finished starting once its main window and the run-at-startup checkbox exist, and then waits for input idle. Neither signal means start-up is really over, so later steps can race with it. The harness should wait until the program has truly finished starting before tests drive it.

Today the RemoteProgram constructor takes the program path, starts the process and polls until FindProcessWindow returns the main window and GetDlgItem finds kRunAtStartupBox. It then calls WaitForInputIdle with a 10000 ms limit and Sync. The checkbox can exist long before start-up ends. Input idle is also a weak signal, because messages sent early may be handled inside the tray calls made during start-up rather than by the message loop. A clear marker of progress is the run count: the program writes Statistics/Runs to its settings file just before it loads the settings. So I pass the ProgramFolder instead of the path, read the Runs value before launch, and poll until the window exists and that value has changed. Once the value is written, the next sent message waits for the loop, so I can drop WaitForInputIdle and go straight to Sync.

The lambda now captures by reference, because it needs folder and runs_before. All callers and the header declaration switch to passing folder_. The comparison is "different from before", not an equality, so it also holds when no settings file exists beforehand. The new marker does not cover the idle priority class under -STARTUP, so that test should wait for the priority instead of checking it at once. SettingsAreSavedOnClose already checks that Runs is "1" right after construction, which pins this behaviour down.